Stand descriptors read from the game's archives carry 32-bit placement values that nothing checks. When a descriptor, or the matching stand-table record, holds extreme values such as INT32_MAX or INT32_MIN, the blending and pasting offsets can overflow while the converter works out where the picture lands. A picture placed that far outside its base should simply draw nothing. The offset should still be recorded as given, and the conversion should produce a normal picture instead of misbehaving.

Stand variants are blended onto their base picture at the X/Y read from the descriptor, and the stand table adds its own variant offsets. Each of these is a raw 32-bit field. The clipping in ConvPicture's BlendOnto and PasteOnto probably computes things like offset plus width in plain int, so a value near INT32_MAX or INT32_MIN wraps around. The clip can then pass and pixels land somewhere wrong, or the overflow is undefined outright. The fix belongs in the clipping arithmetic itself, probably by widening to 64-bit or by rejecting early any offset whose range can't meet the base. Clamping the values where descriptors are parsed would also change the reported placementX, which has to stay what the file says.

For the tests I'm adding a Conversions case that writes INT32_MAX/INT32_MIN into both the stand record and the st_a01.dat descriptor. It converts st_a01b.bmp and checks three things: the kind is still Picture, placementX is INT32_MAX, and every pixel of the 8×6 result keeps the base's value of 100. That proves nothing was drawn. The lower-level ConvPicture test should also loop PasteOnto and BlendOnto over INT32_MIN and INT32_MAX for both coordinates and assert the base stays untouched. While I'm in these test files I'll also apply the indentation of access specifiers that the formatter wants.